The start-up benchmark has no way to learn when the first frames actually reach the window, or whether those frames are blank or show a picture. I want the SDL presenter to report this when the benchmark asks for it and stay silent otherwise, so first-frame latency can be measured.

Today the SDL presenter copies the newest frame into its texture and presents it in ShowNewestFrame without recording anything. A wrapper script can time process start, but the presenter is the only place that knows when a frame has been presented. I will make the constructor read an environment variable, MOVRA_BENCH_FRAME_TIMES. If it names a file, the presenter opens that file for appending, with "e" so programs it starts do not inherit the descriptor, and closes it in the destructor. A command-line flag would need plumbing through the game, and the benchmark only has to set a variable.

After each present, a private NoteFrameShown writes one line: the CLOCK_REALTIME time in nanoseconds, which the script can compare with its own start time, and "blank" or "picture" depending on whether every pixel of shown_ has the same colour. The header needs cstdio, the FILE pointer and a frame counter. After a fixed number of frames the file is closed, so a variable left set by mistake cannot grow the file without limit. Each line is flushed so a crash does not lose it. A test under the dummy driver should check that no file is created without the variable, and that with it set there is one line per frame, the blank frame comes before the picture frame, and the timestamps are recent.